When tiles are saved as one PDF, each page carries only the tile picture. The sheets get no labels, cut lines or glue areas, even when the save request asks for these assembly aids. That makes the printed poster hard to put together. Each PDF page should draw the requested labels and marks for its own tile, as the other outputs presumably do.

Right now PdfSheetLayout holds only the paper size and the untrimmed picture rectangle. PdfTileSink::Add ignores the tile index and just begins a page, draws the JPEG and ends the page. To place labels and marks, the sink needs to know which row and column a sheet is in. It also needs the tile grid size, whether the tiles are printed turned a quarter counter-clockwise, the overlap strip that neighbouring sheets share, and, with "Adjust edges", what the printer trims off the picture. I add these fields to the layout. LayoutFor fills them from the poster, keeping the trims optional, and converts them to points. I keep the drawing in a private helper, DrawAssemblyAids(int index). It works out row and column from the index and tilesWide, asks the shared planner for the geometry, and does the drawing between DrawJpeg and EndPage.

Doing the placement in a shared planner instead of inside the sink probably keeps PDF and raster output in step. The drawing order matters: glue hatching goes under the labels' white boxes, cut lines go over them, and the texts come last. The helper returns true without drawing anything when neither labels nor marks are asked for, or when tilesWide is below 1, so a zero divisor is avoided. A test should check that a page with aids turned off matches the current output. It should also check that the row and column derived from the index are right for tiles in the last column and the last row.